Several 256-bit AVX2/AVX-512VL conversions cannot be called under the names users write. They include _mm256_mask_cvtepi8_epi16, _mm256_mask_cvtepi16_epi32, _mm256_maskz_cvtepi32_epi64, _mm256_cvtepu8_epi64, the masked and zeroing cvtepi16_epi8 and cvtepi32_epi16 narrowings, _mm256_mask_cvtepi32_ps, _mm256_cvtph_ps and _mm256_mask_cvt_roundps_ph. Ported code that uses them fails to build. They should be public in both libtrovec and libtrovec512, and the conversion tests should run in both builds.

This header already has a block of public declarations ending with _mm256_zeroall, before the closing #endif. The conversions I'm exposing have no SVE form. That means one implementation can serve both libraries, unlike the half-precision cvtps_ph forms, where libtrovec exports SVE versions and keeps NEON versions hidden behind an _neon suffix. So I'll add a group under a comment saying they have no SVE form. Each gets the exact x86 prototype: __mmask16 for the 16-lane epi8/epi16 forms, __mmask8 for the others, and an int rounding argument for _mm256_mask_cvt_roundps_ph. Whether the definitions are exported from both libraries still needs a check in the build, and each prototype should be compared against its definition.

Most of the testing change is in other files. The vector suites merge the split plain, zeroing and store entries into ALL3 or NARROW, widen masked-only entries to ALL3 and add MASKED entries, so the masked forms are checked against x86 output. The masked cvtps_ph case gains a fourth result from _mm256_mask_cvt_roundps_ph. The gtest file drops its libtrovec-only guard. Because _mm256_mask_cvt_roundps_ph has only the NEON behaviour, the test treats it as NEON in both builds. Controls 0 to 255 read bits 0 to 2 as x86 does. For the NEON forms, a control above 255 or a negative one keeps the caller's direction, and FPCR must be unchanged afterwards.